Content-stream operands are larger in memory than they need to be. Each one carries a double, a string view and a span side by side, even though only one of them is ever meaningful for a given kind. A page can produce hundreds of thousands of these operands: they are written once and then read by two passes, so their size hurts cache use and memory. I want each operand to fit in sixteen bytes. Readers should still get the same number, name text, string bytes and array items as they do today.

Today Operand holds a kind byte plus three separate fields: a double number, a std::string_view text and a std::span items. Only one of these matters for any kind: Number uses the double, Name and String use the view, and Array uses the span. The others sit there empty. The readers here, read_scalar, read_fast and operand_of, fill them directly by assigning kind and then the matching field. Because every operand carries all three, the struct is much bigger than the payload it really needs.

My plan is to put the double, a character pointer and an item pointer in an anonymous union, and keep one shared 32-bit length for either text or items. With the kind byte, that fits in sixteen bytes. The length can be 32 bits because content is capped at 1 GiB and operands are capped by count. I'd rather not leave the union fields for callers to write by hand. Pairing kind with the right member and length is easy to get wrong, so construction goes through of_number, set_text and set_items, and reading goes through text() and items(), which rebuild the view and the span. The callers in this file all switch to those helpers. The default Operand{} for references stays Other.

Other code that read .text or .items as fields has to change to call the accessors. That includes the name_of, string_of and array_of overloads, and probably other passes; I still need to check those. There is one edge case. The union defaults number to 0, and text() on a non-text operand would read chars that were never set, so callers must keep checking kind first, as the overloads already do. Tests should pin sizeof(Operand) at 16. They should also check that names, strings (including nested parentheses), numbers both integer and real, and arrays from both the fast reader and operand_of come back with the same values through the accessors. An empty array or string should give a zero length.